The IEC1000 window's context menu can only judge live data. It offers a timed observation from the analyzer, but there is no way to take a waveform recording that an oscilloscope already wrote to a file, judge it by the chosen edition, category and product class, and see it in the observation window. Add an "Open Recording..." item to the menu that does this. It should refuse while a measurement cycle, log on or observation is running. The result should be shown as an observation and kept in the record store.

Today the record actions are built in createRecordActions and placed in the context menu by contextMenuEvent: Save Report, Measurement History and Timed Observation. showObservation returns when busy() is true unless an observation is already running. It creates the ObservationWindow on first use, with its connections, including the Log and Run buttons wired to showJudgingBasis. Then it shows, raises and activates the window. Creating the window and presenting it are one block, so nothing else can reach the window without also popping it up.

I split the lazy construction into makeObservationWindow. showObservation keeps its busy/observing check and then calls the helper before show, raise and activateWindow. The new openRecording returns if busy() is true. Otherwise it makes the window and hands off to ObservationWindow::openRecording(this), with this as the dialog parent. The observation window owns everything else: the file dialog, the class refusal, the refusal while a recording is still being judged, judging on another thread, and showing itself. That keeps the recording logic beside the observation it reuses, instead of duplicating the window set-up in IEC1000. I add a new m_openRecordingAction. It has no shortcut, matching the header comment. It goes into the menu right after Timed Observation, and the file's opening comment is updated to match.

One edge case: busy() covers a cycle, a log on or ending. A running observation is rejected inside the window's openRecording, which checks m_running. A test should trigger the action with a synthetic CSV and check several things. The window becomes visible with "Judging fan.csv...". A second trigger gives the "still being judged" message. The verdict finally reads Fail, with the file name in the title. A recording that cannot be judged should be reported and not kept.